The JSON run record written by zfusectl mixes naming styles. Most keys are single lowercase words, but a few are camelCase: durationSeconds on each device entry, and planSha256 and dryRun at the top level. Consumers that parse the record expect snake_case throughout. These keys should become duration_seconds, plan_sha256 and dry_run, so the output follows one convention and downstream tooling can rely on it.

In recordJson, each device object carries before, after, started, durationSeconds and an optional state. The root object carries title, plan, planSha256, operator, tool, host, started, ended, interrupted, dryRun and a summary. Every other key in these objects is already a single lowercase word. Only these three are multi-word camelCase, so renaming them to snake_case makes the schema consistent. The values stay as they are: duration is still durationMs divided by 1000.0 as a double, the hash is still header.planSha256, and the flag is still header.dryRun. The C++ member names can keep their camelCase, because only the emitted keys matter. I'm not adding the old names as aliases next to the new ones. Emitting both would leave the inconsistency in place and double the surface that readers have to handle.

The nested state object comes from jsonLine. It may use its own key style, and I still need to check it separately. Anything else in the project that reads these records also needs a look: docs, fixtures, a reader or report generator, and tests asserting on durationSeconds, planSha256 or dryRun. A test should build a record with one device and check that duration_seconds, plan_sha256 and dry_run are present with the right values. It should also check that the camelCase keys are absent.